The code no longer builds against SFML 3. It still uses SFML 2 calls: `sf::Image::create`, `setPixel` with separate coordinates, `sf::Uint8`, and default-constructed sprites. The screen-grab helper and the picture tests should build and behave the same under both SFML versions, so we can move to SFML 3 without breaking existing builds.

Right now `grab_screen` reads the X root window with `XGetImage`. It then sizes an `sf::Image` with `image.create(width, height)` and copies each pixel into it with `image.setPixel(x, y, colour)`, pulling the red, green and blue bytes out of the X pixel. In SFML 3, `create` is gone and `setPixel` takes a vector position, so this file breaks on SFML 3. I don't want `#if` version checks scattered through every call site. Instead I'll route both calls through the shared helpers in `common/sfml_compat.h`: `resize(image, {w, h})` and `set_pixel(image, x, y, colour)`. The pixel conversion and the loop stay exactly as they are.

The picture tests need the same treatment. `create`/`setPixel` go through the helpers, `sf::Uint8` becomes `std::uint8_t`, and `RenderTexture::create` becomes `resize`. `setRotation` goes through a degrees helper, and `setOrigin` takes a vector. Every sprite needs a texture at construction, which means member order matters: the texture has to be declared before the sprite that binds to it. The existing pixel-comparison tests should still pass unchanged, and that confirms the wrappers behave the same under both versions.